When the VL unit drops off while the operator is editing a wireless profile, or while another dialog holds off loss handling, nothing tells them. The status bar keeps claiming a connection. Ending the edit quietly restarts the link without any message. The operator should see "Not Connected" straight away. When the last such step ends, they should get the usual "VL has been disconnected!" box before reconnection.

Today, a loss that arrives while `m_lossDeferrals` is above zero only sets `m_lossNoted` and settles the attempt in `OnNotConnected`. The status bar is left untouched. When the last step ends, `ResumeLossHandling` calls `wizardConnectionLost` and `RestartVL` with no box. The wireless-panel end-to-end test confirms this: after Cancel it expects no boxes at all. So an operator who was inside a profile edit never learns that the unit was lost. I'll set status 1 to "Not Connected" and status 2 to "Not Initialized" at the moment the loss is noted. The box still waits, so the edit isn't interrupted.

At resume, I'll route through `HandleLoss()` rather than duplicating the box logic. The exception is a link the program ended itself, for example a write that restarted the unit. That case should keep the silent path, so I'll record `OwnEndOfLink()` when the loss is noted. I assume `HandleLoss` shows the box only when the window takes boxes. Likewise, a connection made in the meantime returns early, so it gets no box. Send-command needs its own "The VL is not connected." guard.

The test should check that status 1 reads "Not Connected" before Cancel and that no box appears during the edit. After Cancel it should expect exactly one "VL has been disconnected!" box.